In the bulk type dialog, Tab moves through the controls in an order that does not follow how the dialog lays them out. When execution beeps because a range bound is missing for a categorical type, the cursor stays where it was. Tab should follow the visible order, and the cursor should land in the empty range field.

The constructor builds the variable list, the data buttons, the type options, the two range fields and the exec/cancel buttons, but it never sets an explicit tab order. Focus traversal is therefore left to Qt's default, which probably follows creation order rather than the layout. The other dialogs get an explicit order from the shared TabOrder helper, and I use the same helper here. The sequence is lstVar_, cmdData, cmdReturn, lstData_, both optVType_ buttons, both txtRange_ fields, cmdExec and cmdCancel.

In execute(), Outcome::Done closes the dialog, Outcome::FocusMinimum focuses the lower range field, and every other outcome, Beeped included, falls through to default and does nothing. A beep most likely comes from a missing number, so on Beeped, when editor_->categorical is set, I focus the first empty range field. If both fields are filled, or the type is not categorical, focus stays where it is.

A test should tab through the whole dialog in order. It should also blank only the upper field, execute, and check that focus lands on txtRange_[1].